Engine output that belongs to an earlier position keeps showing after the board changes. The engine worker sends analysis on a channel, so output for the position before a move can still arrive after the move has been played. That output then overwrites the evaluation, the PV lines and the best move for the new position, and the board draws stale arrows. The same happens when switching to the puzzle board. The evaluation panel, the best-move text and all engine arrows should only ever reflect the position the engine actually analysed.

Right now `handle_engine_output` returns early in Puzzle mode or when the engine is stopped. Otherwise it copies `pv_lines` into `app.engine_lines` and takes the eval text and best move from whatever `EngineAnalysis` arrives. Nothing ties an analysis to a position. The worker publishes `pending` as it reads, and it resets only `pv_lines` when a new position comes in. A message already queued from before `PlayMoveText` still lands after the move and is taken as current. The view also draws the arrows and the analysis panel from app state alone. So even apart from late messages, output from the old position stays on screen after a move or a mode change until fresh output replaces it.

My fix is to tag every analysis with the position it describes. `EngineAnalysis` gets a FEN field. The worker sets it from `start` at first and from `*next.position` whenever it switches positions. I'll add an `analysis_fen(pos)` helper built on `fix_fen_en_passant(pos.to_fen())`, so the worker and the app normalise en passant the same way and an irrelevant en-passant square can't cause a false mismatch. The worker's file will need the notation header for that.

In the handler, any analysis whose FEN differs from `analysis_fen(app.board)` is dropped and the app is left untouched. When the FEN matches the board but differs from the stored `app.engine_fen`, this is the first output for a new position. I record the FEN and clear the eval text, the best move and the best-move arrow before applying the rest, so nothing from the previous position bleeds into a partial update. One alternative is to clear the engine state on every move or mode change in the update code. That would spread resets across many message handlers and still would not stop late messages from repopulating the state. Filtering at the entry point handles both problems.

For display, the view and the board canvas should only show engine output when `app.engine_fen` matches the current board, and probably also only outside Puzzle mode. That hides the stale display immediately after a move, before any new output arrives. I'll need to check the view code and the `Board` canvas to make sure the analysis panel, best-move text, best arrow and PV arrows are all gated. Existing fixtures that set engine state directly now also have to set `engine_fen`. That applies to the board-view arrow test, the `AnalysisDisplay` booted app, and the engine-to-move fixture. The `AStaleBestMoveChangesNothing` test needs it too, or the first-output branch would clear what it expects to persist.

In the engine-output tests, the `analysis` helper gets an empty FEN, and `output()` fills in the board's FEN when it's empty. That keeps existing tests meaningful while letting a test pass a different position explicitly. One new test plays e4, feeds analysis tagged with the start position, and asserts the whole `App` compares equal to its snapshot. It then sets `engine_fen` to the old position and feeds matching output with null eval and best move, checking that `engine_fen` updates and that the eval text, best move and arrow are cleared.

A view-level test covers two cases: playing a move, and switching to the puzzle. For each, it first confirms the analysis panel, the "Best: d2d4" text and exactly one stroke each of the best-arrow and first-line colours. It then changes the board or mode, replays the same late output, and asserts the panel, the text and both arrow colours are gone. I'll count strokes by colour by rendering the board canvas.